Processing an entry line scans the blank, V and NUL bitmaps one bit at a time, calling next_bit again for every hit. For hot lines this per-bit searching is slow. The entry path should handle the maps a whole 64-bit word at a time and still give the same output.

Today process finds the line's end with next_bit over the NUL map, then the lead with next_bit over the blanks, and walks the Vs with one next_bit call per V. The bitmaps are placed so that bit first stands for text[0], and first may be any offset within a word. To take 64 chunk positions at once, I need a word-aligned view that starts at an arbitrary bit. So I am adding two helpers to this header. bits_from joins map[at/64] shifted right with map[at/64+1] shifted left. The left shift is split into `<< 1 << (63 - shift)` so that shift 0 never shifts by 64. bits_below masks the first n positions and gives all ones when n is 64 or more.

Reading the next word means every map needs one extra word past the chunk. The chunk comment and the test allocations (bitmap_words(...) + 1) have to say so. The reader's allocation still needs a look. Tests should pin down output across every first from 0 to 63. They should also cover lines whose NUL, blank or reference sits exactly at a 64-bit boundary, and a NUL that cuts a line short.